Several lines in this file run past the column limit that the project's code formatter now enforces, and the file is inconsistent with the rest of the code base. Running the formatter over it produces changes, which creates noise in unrelated edits. I'd like the file brought into line with the formatter's current settings, together with the other sources, so that formatting it again changes nothing. The host/port parsing, quoted-printable, Base64, header-encoding and date code must keep behaving exactly as it does today. Only the layout should change.

The logic here is fine. The problem is layout. A handful of statements are written on lines longer than the formatter now allows. In `SplitHostPort`, the IPv6 character check is a long `if` condition. In `QuotedPrintable`, `line` is built from `crlfText.substr` with a ternary length. `Base64` builds the 24-bit value `v` from three shifted bytes. `EncodeHeaderText` has a `while` condition that backs off over UTF-8 continuation bytes. `FormatMailDate` has a `std::snprintf` call with many arguments. The formatter probably now uses a narrower column limit than when these were written, so each one overflows it.

I would rather run the formatter over the file than hand-wrap these statements. That keeps the breaks where the tool puts them, so a later format run is a no-op. The tool breaks `if` and `while` conditions at `||` and `&&`. It moves the whole `substr` argument list to a continuation line. It regroups the `Base64` OR chain so each operand stays intact. It refills the `snprintf` arguments after the format string. None of this adds or removes tokens in these statements. Evaluation order, operator grouping and argument order stay the same, and no behaviour changes.

The case I check by eye is the brace-less `while` in `EncodeHeaderText`. Once its condition wraps onto two lines, the single `--end;` body must still be the loop body, with the following `if (end == i)` fallback untouched. The same goes for the `snprintf` call: the day name, day of month, month name, year and time fields must still line up with the format's conversions in order. The same formatting pass also touches other sources, such as the UTF-8 continuation helpers, the stepwise text loader and the Windows-1252 table, so I reformat the tree as a whole rather than just this file. Where the formatter rewrites template expressions elsewhere, I would still give those spots a look to be sure they read the same.

Since behaviour is unchanged, the existing tests should pass without edits, and I add no new logic. They should keep covering host/port splitting with bracketed IPv6 and its error message, quoted-printable line handling, Base64 output including padding, header encoding that does not split UTF-8 sequences, and the exact date string format. A check that running the formatter again leaves the tree unchanged is what really pins this down.